Each level's background music is hard-coded as a sound event name in several gameplay scripts. The Zurododavad final boss mode names it, the boss behaviour names it again, and so do the egg game mode, Level 4 and its goal, and the pause menu's list of music to stop. Renaming or reassigning a track means editing several files that can fall out of step. Each level's music should be defined once, alongside the rest of that level's data, and every script should use that single definition.

In the final boss mode, Init plays a file-local kMusic for "event:/Zurododavad_BGM" and sets its "Boss_Start" parameter to 0. Update then raises "Boss_Start" toward 1, using the lesser of fightTime and 1, while the boss is still rising and y is below 0. The boss behaviour keeps its own copy of the same name so it can stop the music on death. Nothing ties these strings to the level they belong to.

The level table already has one row per level. I'm giving each row its music event. `levels::Music()` looks up the current row and returns its event, or an empty string if there is none. `levels::StartMusic()` plays that event when it is non-empty and returns it, so Init can start the music and set "Boss_Start" in one step, without a separate play call. In Update I call `Music()`, not `StartMusic()`, because calling play every frame would restart the track. I considered keeping the local constants and just adding a table entry, but that would still leave two sources of truth. The edge case to watch is a level with no music. There `Music()` returns an empty string, so setting or reading a parameter has to tolerate an empty event. I should check how `api::Parameter` behaves in that case.

The same switch applies to the boss behaviour's stop call, to GameMode and Level4 starting and ending their music, and to L4Goal's `IsStopped` wait. The pause menu now only needs to stop the stun sound directly. A test should confirm that the Zurododavad level resolves to its BGM event and that entering it starts the music exactly once.